The `quillmere list` command shows only each file's last write time. The archive also records a creation time and a last access time for every entry, but the listing never shows them. Without them, users cannot check or compare those timestamps without extracting the files. The listing should show creation, last access and last write time (UTC, to the second) for every file. An absent time should appear as a dash. The help text should describe the new columns.

Today `list_entry` formats only `fields->times[2]` with `format_time` and prints it as the single "written (UTC)" column. A folder prints a dash for size and a blank 19-character field where the time would go. Each entry's fields already carry a `times` array, so the creation and access times are decoded and simply dropped. From the new header order, index 0 is creation, 1 is access and 2 is write. I should confirm that against the decoder before relying on it.

The simplest fix is to format all three slots in a loop into a small array of buffers, then print them in order before the name. Folders need two more blank `%-19s` fields so their names stay aligned with the file rows. The header line in `command_list` also has to gain "created (UTC)" and "accessed (UTC)" columns, padded to the same widths. I'm reusing `format_time` rather than writing new formatting. The help text says a time of 0 shows as "-", which probably means `format_time` already handles that case. It needs a look to confirm, because a shorter "-" would misalign the columns unless `format_time` pads it to 19 characters.

`list_help` must describe the three times and the dash convention. A test should list an archive with known differing creation, access and write times and check that each appears in the right column. It should also check that a zero time shows as "-", and that folder rows and the header line up with file rows.